The report window shows a long report in blocks of 65,535 characters, and the user has to step through them with a small scroll bar and its "Text-Block Nr." label. To read the end of a long report, where the verdict of the calculation stands, the user has to find and move that extra control first. A large project's report fills dozens of blocks. The window should show the whole report in its one text box, however long it is, so that Ctrl+End, the box's scroll bar or the wheel reach the end. Nothing should be cut off or repeated, and the caret should start at the top.

Today Form_Load computes letzterBlock_ from laenge_ divided by kBlockLaenge, capped at 32767. When that is above zero it shows HScroll1, Label4 and Label5 and sets the scroll bar's maximum. TextBlockLaden then reads block x n + 1 onward with GetBytes, where n is the smaller of the length and 65,535. HScroll1_Change reloads the box with whichever block the scroll bar picks. The 65,535 limit comes from the old text box, but the box we use now has no limit of its own. The block scheme only adds friction, and it can split a line at the block edge.

I will drop the block machinery altogether instead of, say, enlarging kBlockLaenge or hiding the scroll bar when only one block is left. Any fixed block size would bring the problem back for some larger project. The new BerichtLaden reads the whole file at once with ReadFileBytes, converts it with FromCp1252 and puts the caret at 0. A missing file or a failed read leaves the bytes empty, which gives the empty text as before. HScroll1, Label4, Label5, HScroll1_Change, letzterBlock_, LetzterBlock() and kBlockLaenge all go. Laenge() stays but is now described as the length in bytes of the file. The header comment should say that Ctrl+End, the scroll bar or the wheel reach the end.

The edge cases are a zero-length file, a missing file, and a cp1252 byte such as "ä" at the spot where the first block used to end, byte 65534. The conversion must give every character exactly once. I also need to check other code that used LetzterBlock, kBlockLaenge or the removed controls. An existing Qt-side test read a "letzterBlock" string and needs adjusting, and other tests may probably refer to HScroll1 as well.

The test should cover lengths of 65534, 131070 and about 2.5 MB. For each, it should check that Laenge() equals the file size and that the shown text equals FromCp1252 of the file. It should check that the text ends with the verdict lines and that the "ä" lands at the right position. SelStart should be 0. Finally, no HScrollBar control and no label caption containing "Block" should remain on the form.